When the profiles file is damaged, the command line reports only one untranslated problem and stays silent about what an INI reader skips: stray or binary lines, groups given twice, oversized files. CLI users should get one report naming every problem, in the run's language.

Today FindCliProfile hands the caller the single UserMessage problem that LoadMachineProfiles put in ProfilesLoad. That means one problem at most, still in German with its values, and each CLI caller has to translate it on its own. The loader now collects a list of ProfilesProblem entries, each tied to a group or to the whole file, plus the path. ProfilesDamage folds them into one report, with a translate callback for the inner parts. So the CLI needs one place that builds that report with cliText, both for the parts and for the report itself, and returns an empty string when all was well.

I have FindCliProfile's problem out-parameter take a std::string filled by CliProfilesDamage. I don't return the raw list, because every caller would then repeat the joining and translating. LoadCliProfiles also stops brace-initialising ProfilesLoad, whose struct layout changed, though `{BuiltInProfiles(), {}}` would still compile against it. Callers that passed a UserMessage need a look. Tests should pin down that an undamaged or missing file gives an empty string, and that several problems come out joined in one report.